The target-config settings reader keeps its own copies of the element-name and attribute helpers instead of using the shared pipeline XML ones. It should share them, and `-gentargetconfig` must still honour attribute defaults that the settings file's internal DTD declares, such as an Environment's name and language.

The settings reader has local `hasName` and `readAttribute` helpers built on `xmlGetProp`. Those duplicate `isElementNamed` and `readAttribute` in the shared pipeline XML code. I want it to use the shared ones. The catch is that the shared `readAttribute` treats an attribute that exists only as a DTD declaration as present but empty. Swapping it in directly would turn an `<Environment/>` whose name and language come from an ATTLIST default into an unnamed one. Changing the shared `readAttribute` itself would alter every other pipeline caller. So I split the lookup into a common helper with a flag, and add `readAttributeWithDefault` for the settings reader only. A declaration with no default still counts as present, with an empty value.

Every attribute read in the settings reader moves to the default-aware form: name, language, and the MSVC and GNU attributes. The test should feed `-gentargetconfig` an internal DTD giving `Environment` the defaults name "Linux" and language "C", with an empty element. It should expect status 0, the success line, and empty stderr. It should also check that targetconf.sh contains a gcc command, which shows the defaulted name was actually used.